Reading a device identification stream walks every object id and filters out the reserved range 0x07–0x7F, but objects can never be stored under those ids. The stream logic should be simpler, with no leftover constants. The fuzzer should also cover streams that need more than one response.

Today AnswerStream loops from the start id up to kLastObject and calls IsInStream on each id. IsInStream checks the stream's last object and also skips the reserved ids between kLastRegularObject and kFirstExtendedObject. The setter already refuses 0x07 to 0x7F, so that second check can never matter. I will drop IsInStream and run the loop to LastObjectOfStream(code), appending whatever FindDeviceObject returns. The start-object check becomes objectId <= last plus a successful lookup. An object id the stream does not report still restarts the stream at 0. I keep the loop counter as uint32_t so that a last id of 0xFF cannot wrap. Once this is done, kDeviceIdExtended in this file is probably unused, so I remove it. I still need to check that nothing else here refers to it.

The fuzzer needs stored objects or none of this runs. Before Init it should set ids 0x00, 0x01, 0x02, 0x04, 0x80, 0x81 and 0x82. The odd ids get 150 bytes and the rest get 20, so the regular and extended streams must split across more than one response. The extended object 0x81 is also there to be read at conformity level 0x83.